The hash for the pair-of-64-bit-integer keys in this file lets neighbouring chord ends, which differ only in their low bits, collide or cluster in the table. With curves now flattened much more finely elsewhere, there are far more such keys, so the table should spread them well.

Today KeyHash multiplies the first half of the key by 0x9E3779B97F4A7C15, XORs in the second half raw, and passes the result to std::hash. On common standard libraries that hash is probably the identity for integers. The multiply only carries bits of k.first upward, never down, and k.second goes in unmixed. Neighbouring chord ends differ only in their low bits, so their keys probably land close together and the table degrades. The finer check tolerance of 1e-4 elsewhere multiplies the number of chord ends, which makes this worse.

I will keep the golden-ratio multiply on k.first, add a constant to k.second before the XOR, and then run a splitmix-style finalizer: shift down by 29, multiply by 0xBF58476D1CE4E5B9, and fold the high 32 bits into the low ones. That way every input bit reaches the bucket bits. I'm not swapping the container or the key type, because the equality semantics must stay exactly as they are. A test should check only behaviour: keys that differ in their low bits still find each other correctly, and the card checks pass.